The page sender unit test overlaps the end-to-end suite. It has separate rows for a 400 page with binary content and for the 407 answer with its Proxy-Authenticate line, and the end-to-end runs already read both of those answers whole. I want the test trimmed so the fast suite stays lean and each case lives in one place. It must still check the one thing that is unique here: a stored page is sent byte for byte, even when it is longer than one read piece.

Today HeaderByStatusAndFileByGroup writes a zpf400.html holding a NUL, a CRLF and 5000 extra bytes. It checks that page under status 400. It also has two rows for zpf407.html, which holds a short "auth" body. One row checks the full 407 header with the Basic realm line. The other checks that status 599 gives a bare "HTTP/1.1 599 " line. The 400 and 407 header texts are probably covered by the end-to-end answers already, and I still need to confirm that those runs compare the headers exactly. That leaves two things this test uniquely guards. One is the exact bytes of a file larger than a single read piece. The other is the fallback header for a status with no known text. Keeping a separate file and row for each of those is redundant.

I'll fold both into one row. zpf407.html will hold "a\0\r\n" followed by 5000 'z' bytes. The only 407-page row will ask for status 599, with Content-Length 5004 and the body verbatim. That row pins the NUL and CRLF passing through untouched, the multi-piece read, the length count, and the bare 599 line. The file must be written with an explicit length of 4 for the prefix, so the NUL survives. The expected string must be built the same way. zpf400.html is no longer needed. A short comment should say that the real 400 and 407 answers are read end to end. That way nobody re-adds them here.